Today, when a write is requested on the motor's register image, nothing outside the image learns that the request happened. The session needs to be told the address of every write request as it is made, so that it can record the change. This covers both plain values and raw bytes.

Right now RequestWrite and RequestWriteBytes look up the register, store the value or copy in as many bytes as fit, and set WriteRequest to true. Both return early when the register is missing. Nothing else hears about it, so the session can only find pending writes by scanning all the registers. I'm adding an optional callback with one address argument. The header says it runs under the lock, after each request. It fires right after WriteRequest is set, in both paths. Putting it at the end of each function means the early return for an unknown or rejected address skips the hook, so the session only sees writes that were actually queued. The callback may be empty, so I check it before calling.

The header needs a std::function member, <functional>, and a setter, and the session code still has to install the hook. It runs while the lock is held, so the session's handler must not take that same lock again. It probably should stay cheap. Tests should check four things: one call with the right address for RequestWrite, one for RequestWriteBytes, no call when the address is rejected, and no failure when no hook is set.